When a script is stopped, any commands its producer already put in the ring stay there. The next script or console session then runs them first, against a scene they no longer belong to. A producer that has been cancelled can also still post new records. I want a stopped script to leave nothing behind: its pending records are dropped unrun, a cancelled writer posts nothing, and a fresh writer starts cleanly after the dropped records.

Right now postCommand refuses only kind 99 (kCommandConsumed). If the writer's cancel flag is set but the ring has room, it still fills the record and hands it over, because cancellation is only checked inside the wait for a free slot. Nothing ever clears records that a deleted runner's producer left in the ring. That covers a script stopped at an unknown word, or one whose commands were waiting behind a bake. startScript and startConsoleSession just attach a new producer, and the runner consumes those stale records first. So I'll check writerCancelled at the top of postCommand. I'll also add commandsPending, which looks at the record at gCommandReadPosition, and discardPendingCommands, which marks every pending record consumed and advances the read position past them. discardPendingCommands stops after kCommandRingSize records so a ring with no free slot can't loop forever. It returns how many of the dropped records had a name, since a zeroed record of a new process has none. It may only run while no producer is active, so I'll call it from the start functions, which first make sure there is no runner. findServer should refuse to tear down a finished runner while its commands are still pending.

The tests need to cover three things. First, a cancelled writer returns -1 and leaves the next slot consumed even when the ring has room. Second, a drop that wraps from 98 around to 1 skips the nameless record in its count, leaves the read position at 2, and a new writer starts at 2. Third, a second discard returns 0.